The rules of the progress bar (range checks, clamping the position, keeping a position as given until the bar is first shown, repainting only when the filled length changes) live inside the Windows control wrapper. The other platform's bar needs the same behaviour, so the two copies can drift apart. The rules should be decided once, in code shared by both platforms, with each platform only passing the outcome to its own control. The Wine tests of the main window should then check what the real control ends up holding, not re-test the shared rules.

Today the Win32 TProgressBar owns everything. It keeps min_, max_, position_, pas_, enService_, largeur_ and longueurPeinte_. FixeBornes throws EInvalidOperation with the ProprieteHorsLimites message when min exceeds max. It also resets the position to the minimum when the minimum drops. Before the first Montre(true) a position is stored unclamped. Afterwards it is clamped with std::clamp and only sent when LongueurRemplie changes. Repeint redraws only when the painted length differs. None of that is specific to Windows, and the benchmark already drives the other platform's bar through FixeMax and a show. So I'll move the rules into a shared base and shrink this class to a few hooks. MontreControle shows or hides the window. AfficheValeurs sends PBM_SETRANGE32 with Min and Max() and then PBM_SETPOS with Position(). Redessine calls RedrawWindow. I prefer that to keeping a thin Win32 copy of the clamping, because a second copy is exactly what drifts.

Some details shift. The client width is now read in the constructor through LargeurClient, not at first show, so the window has to have its size by then. That probably holds, since the window makes the control, but I'll check. The step is sent once as PasProgression, 1, at construction, and FixeStep leaves this class. Where the step is handled now still needs a look. The WPARAM and LPARAM casts must carry the full 32-bit range, because the NT control holds 32-bit ranges and no 16-bit check is wanted.

The main window test changes focus. It no longer reads Max() or Position() back or expects the exception text; those cases belong with the shared rules' own tests, which probably need to take them over. Instead it sets max 25 and position 0 before showing, then calls Montre(true). PBM_GETRANGE should then report 1 to 25 and PBM_GETPOS 1. Setting 500 should give 25 in the control. FixeMax(1'000'000) should reach iHigh unchanged. Montre(false) should leave IsWindowVisible false. Repeint is still called, to make sure it goes through cleanly.

The same split touches other parts. TApplication no longer runs EchecAAfficher or AvecPointFinal itself. It offers RelacheSouris, MontreBoiteErreur taking UTF-8 text converted with LargeDepuisUtf8, and SignaleSansBoite for the debug-output fallback. Its test then keeps one case: the box shows the text with its final point, under the window's title. TRichEdit drops AjouteLigne, FixeCapacite and SautDeLigne in favour of overriding Vide and LimiteControle. The file's header comment should stop claiming it tests the platform's rules.